Saving a file through a symbolic link follows any link, even one another user put in a shared sticky folder that everyone may write, such as the system's temporary folder. Such a link can point at one of the user's own files, and a save through it overwrites that file. The save should honour the kernel's protected-links rule: refuse such a link, leave its target untouched, and tell the user which link it was.

The save resolves links on its own: FollowLinks walks the chain with lstat and readlink up to kMaxLinks, and the write then goes to the final target. The link is kept and the file it points at is replaced. Because these steps do not go through a path open that the kernel resolves, the kernel's protected-links check never applies. So a link that someone else planted in a world-writable sticky folder is followed like any other. Handing resolution back to the kernel would lose the behaviour of keeping the link. I would rather apply the same rule at every hop. A link is followed when it is the user's own, when its folder is not both sticky and writable by others, or when it belongs to the folder's owner.

A link that is refused should make ExamineSaveTarget report NotRegular. It should also make WriteFileSafely fail with the link's path in a new linkNotFollowed field of WriteFailure, so the document code can show its own message. A query that returns the refused link lets callers name it up front. If the folder cannot be looked at, that stays an ordinary errno failure. Tests, run as root with nobody as the other user, should cover each case: another user's link, the same link reached through one of the user's own links, the user's own link, the folder owner's link, a folder that is not sticky, and a sticky folder only its owner writes.